The Settings dialog only edits the old settings record: gamma, contrast, brightness, saturation, the destination modes and their colours. The newer modes that pick colours perceptually (the hires and multicolour cell modes, and perceptual FLI) have conversion choices too: the matching rule, the palette, the dither kind and whether the $D021 background is fixed. There is no way to change these from the dialog. They should be editable there, and the live picture should follow each change at once. Cancel should put them back, and "Save defaults" should store them in the profile with the rest.

Today CSettingsDlg is built from the settings record in force, a profile, and an apply callback. It keeps m_original when it is shown, so that reject can hand back the record as it was. Every control edits m_data and goes through Hand with a settings record. The conversion choices live outside that record, probably in a CConversionChoices the live view reads. So the dialog has nothing to point at. The dialog's fixed size of 275 by 218 dialog units also leaves no room for another group.

I will not fold the choices into CSettingsFields. That record is saved and restored as a unit, and the apply callback and its tests are built around it. Instead the dialog takes an optional pointer to the choices that the live view reads. When that pointer is null, it falls back to an m_ownChoices member, so existing callers and test harnesses still build unchanged. The member initialiser has to choose between the given pointer and &m_ownChoices. That is fine because m_ownChoices is declared before the pointer.

The controls are three combos (FLI match, Palette, Dither) and a "Fixed background ($D021)" checkbox. They sit in a new group at y 218, and the dialog height grows to 262. Combo item order must follow the enum order of MatchRule and PaletteId, because I cast the index straight across. The dither combo has "Best for the mode" first, which stands for the value -1. So the index is dither + 1 on write and currentIndex() - 1 on read. If the enums or the dither numbering ever change, this mapping breaks silently, so a test should pin it down.

Writing the controls with setCurrentIndex fires currentIndexChanged. WriteChoices therefore sets m_writing around the writes and puts back its previous value, the same guard the other controls use, so that OnChoiceChanged ignores them. The checkbox connects to clicked rather than toggled, so only a user click counts. OnChoiceChanged copies all four controls into the choices and calls Hand with the unchanged m_settings.Fields(). That makes the owner reconvert and repaint without touching the record.

For Cancel, OnShowWindow now snapshots the choices into m_choicesBackup whenever the dialog is shown, and refreshes the controls every time. The owner may have changed the choices while the dialog was hidden, for example through its profile loading. reject copies the backup back and rewrites the controls before handing back the original record, so the repaint it triggers uses the restored choices. The constructor also calls WriteChoices once, so a dialog that is never shown still shows the right values. "Save defaults" should fail with the same warning if either save fails. The choices are saved after the record, so the profile write order gains Match, Palette, DitherKind and FixedBackground after Mode. That relies on the choices' own Save writing those keys in that order, which I need to check.

Tests should cover several things. They should check the new geometry and texts against the dialog units, and the new size of 275 by 262. They should check the tab order, with the four new controls between the multicolour colours and OK. They should check the extended profile write order. A dedicated test should pass in choices with dither set to Bayer8 and check that the combo shows it. It should then confirm that changing each control updates the choices and causes an apply, that Cancel restores the shown values, and that "Save defaults" writes them. The window-level code has to pass its choices into the dialog, and I should check that.